When a request to the analyser can't be written, there is no message in the console, and the same goes for a device refusing a write or a service reporting an error while the link stays up. The operator only ever sees "No data" afterwards. Each such failure should appear in the console exactly once and be captured in the exchange recording next to the request it belongs to.

Today the exchange engine hears only chunkReceived from its transport. It keeps a single connection handle, m_chunkConnection, and swaps it in setTransport. The transport has no way to report a write that did not start or was refused, so such failures go nowhere. I'm giving the transport a failure signal and having the engine forward it into the console log. The engine also re-emits it as failureReported so the recording sees it. Because there will be several connections now, I'll drop the stored handle and disconnect everything from the old transport to this engine. Keeping one handle per signal would be clumsier. The engine should also emit requestWritten before write runs. A write can fail synchronously, and its failure then has to land after the request it belongs to.

The link must not log the same failure twice. It should log only while Connected and not yet LinkReady. Once the link is ready, the engine logs instead. The composite layer passes a failure on only from the active layer. When no layer is active, it reports the write as not sent. Tests should pin down a few things. A failure appears once while connecting and once while linked. It appears never after the link goes down. When there is no WRITE characteristic, each request logs the write line, then the not-sent message, then "No data".